The art-file tests check each shipped bitmap in three separate tests. Each one loops over SHIPPED again and reads the same embedded resource again. The first checks the header layout and dot range, the second checks that black is the only transparent colour and the most used, and the third decodes the bitmap with the platform decoder. This repeats the setup and spreads one idea, "this bitmap is what the loader expects", across three places. I want a single test per shipped bitmap that makes all of these checks in one pass, with the same failure messages, and a short comment explaining what is checked.

Right now ArtFiles has three loops over SHIPPED. EveryBitmapHasTheLayoutTheLoaderExpects looks up the resource with Shipped, parses it, and checks compression, colourCount and dataOffset. It also asserts that every dot is below colourCount. BlackIsTheTransparentColourAloneAndTheMostFrequent reads the bitmap again through ReadShipped and checks three things: palette[0] is zero, no other palette entry is zero, and colour 0 is used strictly more often than each other colour. PlatformDecoderReadsEveryColourAndKeysBlack fetches the resource a third time, calls ReadBmpBytes into a fresh ReadBmp, and hands the bytes to DecodeBitmap. All three work on the same parsed data, so most of the code is repeated setup.

I plan to fold the second and third tests into the first and rename it EveryShippedBitmapIsWhatTheLoaderExpects. A comment above it will list what it covers. The first test already holds the resource pointer and the parsed bmp, so the decoder part can reuse both instead of parsing again. The palette and usage checks can join the existing dot loop. In one pass over bmp.dots I assert the range and count the uses. Then one loop from index 1 checks that each palette entry is non-black and used less often than colour 0. The SCOPED_TRACE on the name stays, so a failure still points at the bitmap involved. The messages stay word for word.

One order problem: the old second test guarded with ASSERT_FALSE on an empty palette before indexing palette[0]. Once the checks are merged, uses is sized from palette.size(), but dots are only checked against colourCount. If the palette were shorter than colourCount, uses[dot] could go out of bounds. So I will assert that bmp.palette.size() equals shipped.colours before indexing. Together with the earlier EXPECT_EQ of colourCount against shipped.colours, that makes the range check on dots enough to keep uses indexing inside the vector, as long as both hold. If colourCount were wrong, the EXPECT would only record a failure and carry on. That edge case is worth a second look, but it is no worse than before. Using ReadShipped in the merged test is no longer needed, so it is probably worth checking whether anything else still calls it.

The merged test must still catch every failure the three tests caught: bad header fields, an out-of-range dot, a black entry other than index 0, colour 0 not being the strict maximum, and a decoder that fails or returns the wrong size or colours. Nothing in the source bitmaps changes, so the rebuild test above it stays as it is.